The atelier item area has no way to narrow down its items. With many records the user has to scroll to find one. They also cannot copy the spells of the items they picked with a keystroke. I want a search field in the area's header that filters the shown items by label and spell. I also want Ctrl+C over the items to copy the spells of the selected ones.

Today AtelierItemArea has a header with move, delete and create buttons above an AtelierItemView. The view has Qt::NoFocus, so no keyboard shortcut can act on the tiles. The view treats a row and an item index as the same thing. It passes rows straight to itemClicked and itemMenuRequested, and it checks the selection against rows. Once a filter hides items, that stops holding. The model has to map a shown row to the item's index in the container through itemIndex. The selection, the drag payload and the controller signals must all speak of container indices. A row with no index is dropped.

In the header I add a QLineEdit, exposed as searchField, with a leading icon action. Its textChanged sets the model's filter and scrolls the view to the top. The area gets an eventFilter on the field, probably for Esc to clear it. It also gets a copySelectedRequested signal, and the view switches to ClickFocus so Ctrl+C acts on a fresh selection. Tests should pin down that clicking, or dragging, a filtered tile reports the container index, not the row.